When a connection attempt fails, the session records only a refusal text and a log, so a front end such as the command line cannot tell an unknown host, an unreachable server, a refused login or a time-out apart. It therefore cannot give a distinct exit status or name the system's error. A failed upload's local file error is also lost. Separately, the transfer rate message works in whole seconds, so short transfers get misleading rates.

Today Connect reports failure only through -1, the log and `refusal`. ConnectTcp logs "I can't get host entry" or "Can't connect to..." and returns -1. The login paths go through FailConnect, which closes the socket. The plain socket failure even returns -1 without FailConnect. I want the session to remember what kind of failure ended the last Connect. It needs an enum with None, HostNotFound, NotReached, LoginRefused and Other, reset at the start of Connect. ConnectTcp sets HostNotFound or NotReached, and for NotReached it also records the system's error words, such as "Connection refused", in `connectError`. A new FailLogin marks LoginRefused, but only if the session is not `interrupted`, because a broken or timed-out connection is not a refusal. FailConnect fills in Other only when nothing more specific has been set, and the bare socket failure in Connect should now go through FailConnect too. TimedOut can compare `lostReason` with the time-out text. For uploads, `localFileError` gets reset in StoreFile and set when ReadableFileError fails.

LogRate takes milliseconds instead of whole seconds. It prints the time as S.mmm and computes the rate as bytes*1000 / max(ms, 1), so a zero-length interval stays finite. The callers switch to MillisecondsSince. Tests should pin down the rate strings, including 6 bytes in 3 ms giving 2000 bytes/sec. They should also check the failure kind for a clean login, a refused greeting, a refused login and a closed port.